The zip engine still speaks the window's language: when it needs to ask what to do after a failure, it hands over message-box buttons and gets back whatever the display answers. It also lives in the archive layer, and the whole packing sequence sits inside the main form. So neither the engine nor the packing step can be built, reused or tested without the form. I want the engine to stand alone with its own vocabulary for choices and actions. Packing should be an archive step like the test and remote copy. The log and screen output of a backup must stay as they are.

Today TF_Main::Go calls its own pack(). That function deletes earlier archives when CANCELLA_ZIP_PRECEDENTE is set, writes the job header, and logs and traces the start line. It sets l_stato to "Zipping in corso...", runs pack_masks, then writes the stop or finish status, the summary block, duration and file counts. pack_masks configures Zip: file name, splitting and volume size, creation, Zip64 auto, maximum compression, and the PARAM_1 mask plus every non-empty INCLUDE. It also binds PackingHandlers from the archive packing steps. The test step, meanwhile, is already a free function, archive::Test_Zip(run_context_, ZipTest). So packing is the odd one out, and I'll move the sequence into the archive layer as archive::pack_backup(run_context_, Zip). That matches Test_Zip and the existing PackingHandlers(run_context_, Zip) pattern better than keeping the logic in the form behind a thinner wrapper. The archive header that held the packing steps becomes one packing header. pack, pack_masks, delete_earlier_archives and write_job_header leave TF_Main and its declaration. begin_packing_block stays in the form as it is.

The engine itself moves into its own zip namespace, so every TZip* type, kCreateArchive, kOpenForReading and kDefaultSearchAttr get the zip:: prefix. That touches the form's constructor and members, the test handlers and the small command-line packer. RunContext also has to live somewhere both the archive steps and the form can reach without going through report. It becomes core::RunContext, and the archive steps take it from there.

The real coupling is AskUser. Right now the engine calls it with core::MessageButtons and the lambda returns display_.show_message's answer directly, so the engine knows about the window's buttons and answers. I'll have the engine describe what it can accept, as TZipActionChoices, and expect a TZipAction back. The form then translates in one place, ask_zip_action. AbortIgnore maps to the two-button box, and anything else gets AbortRetryIgnore.

I considered keeping MessageButtons in the engine and only moving the files. But the zip module would still depend on core's window display, which defeats the point. The other option was to have the form register a failure handler on every step. That would bypass the comment's intent: AskUser is only the fallback where a step has no failure handler of its own.

Edge cases sit in the answer mapping. Retry maps to zaRetry, Ignore to zaIgnore, and every other answer, including Abort or a dismissed box, maps to zaAbort. That way an unexpected answer never quietly retries or skips. When only abort and ignore are offered, no Retry button is shown, so zaRetry can't come back. For packing, pack_backup still has to honour Stop_Requested in the final status and report Zip_Error the same way. The custom volume size should only apply when the split size maps to vsCustom. Earlier archives are deleted only when the flag is set and a mask can be derived from PARAM_2. I still need to check how the moved code reaches the log and display, probably through the run context instead of the form's Tracing_Out and Append_Log.

Tests should pin down the mapping for each answer and each choice set, with abort as the default. They should also check that pack_backup produces the same log lines in the same order as before: the header, start and end lines, the status text, the duration and the zipped and failed counts. And they should cover the stop-requested message and the splitting settings, without constructing a TF_Main.